The wind rose and the scale choose a corner of the plan by how much of the stations and the aircraft they would hide. They pay no heed to the drawn lines, such as the track or the aircraft's pointer, so they can sit on top of a line when another corner was free of it. Line cover should count in that choice.

Right now LabelPlacer::covered adds three costs: the area of the candidate rect outside the picture, the area of the taken rectangles that overlap the candidate rect, and an inline loop over m_strokes. For each stroke that loop takes the stroke's length inside the rect, grown by halfWidth on every side, and multiplies it by 2·halfWidth. Only the placer can use this, because covered is private. The corner chooser lives outside the placer and needs that same line term for an arbitrary box. It should not get the overlap with taken rectangles, since the furniture does not care about labels in that way.

So I am moving the stroke loop into its own public const method, lineCover, and covered will return the rectangle area plus lineCover(rect). Label placement then keeps exactly the same numbers. The wrapper on the labels object passes calls through to it, and the painter adds it to the overlap with inSight when it judges a corner. An empty stroke list must give zero. A test should check that covered returns the same value it did before the move, and that a box crossed by a stroke reports a cover of 2·halfWidth times the length inside.